A progress overlay stays alive after the view it covers is destroyed. It keeps its timers running and keeps a dangling view pointer, and nothing ever releases it. When the view goes, the overlay should go with it: immediately if it is idle, or once its running operation has returned. Until then the operation must still be able to set texts on it.

Right now ProgressOverlay holds m_view as a raw QObject pointer and never watches it. If a screen closes while the overlay is up, the grace, min-show and fade timers can still fire against a view that no longer exists. Whoever would have released the overlay after hudWasHidden is probably gone too, so the overlay leaks. I connect to the view's destroyed signal. The handler nulls m_view and stops all three timers. If no task is running, it deletes the overlay with deleteLater. If a task is running, deleting now would leave the background operation calling setLabelText on a freed object. So instead I mark the overlay orphaned, and operationReturned deletes it rather than hiding it and emitting to listeners who are gone.

The header comment and the new member need updating to match. A test should cover both paths. In the first, the view is destroyed mid-operation: view() must become null, the overlay must survive processing of deferred deletes, the operation can still set a label, the overlay is deleted after the operation returns, and hudWasHidden is never emitted. In the second, an idle overlay must be deleted along with its view.